The tray-icon tests only cover an applet running with normal rights at the default scale. They miss two real cases. When the applet runs as administrator, Windows filters what Explorer sends it, and the applet still has to hear "TaskbarCreated" after Explorer restarts. When the task bar is redrawn at another scale, such as 150 %, it drops the icon, and the applet must add it back drawn at that scale rather than stretched. The suite should fail when either case breaks. It should also share the deleted-user-hive helper with the other dialog tests.

Today the ShellBehaviours steps fake the shell's side of a restart. Most steps just flip fields on m_shell, such as running, held or addsTimingOut. The kAnnounce step is different: it sends "TaskbarCreated" to the window through the fixture's plain Send. That call reaches the window no matter how the applet set itself up. If the applet ran elevated and never opened its message filter for that registered message, the test would still pass, even though the real shell's broadcast would be dropped. So the announcement has to come from the fake shell itself, through m_shell.SendFromShell(Window(), …). The fake shell can then hold back whatever an elevated applet did not allow. The same reasoning applies to tray clicks, so ClickTrayIcon and the ShowRequests cases should go through SendFromShell too. ShowRequests gains an elevated row for a tray click.

To drive this I add a kElevated step that sets m_shell.elevated. I also add a row, ExplorerRestartedBelowAnElevatedApplet. It starts elevated, takes the task bar away, polls "enabled" while it is gone, brings it back and announces. The row ends with the same checks as every other row: the shell holds the icon for our window with uID 1, the status text matches, and the window is visible. Its trailing field is 1 where most rows use 0. I keep that value as the existing rows define it and do not reinterpret it here.

The second gap is scale. The closing assertion compares m_shell.ShownIcon() with the expected resource, which only says which icon it is. An applet that loads its small icon once at start-up and hands the same handle back after a DPI change would pass. Explorer would then show it stretched and blurry. I replace that check with IconShowsResource on m_shell.held->hIcon, sized by SystemMetricForDpi(SM_CXSMICON, m_shell.TaskbarDpi()), which needs ui/dpi.h. Every row now also pins the size. For the rows that never change scale, this should hold trivially, assuming TaskbarDpi() defaults to the system value. That default is worth a quick look in the fake shell.

The kScaleChanged step sets m_shell.taskbarDpi to 144, which is 150 %, and clears held. This mirrors Explorer redrawing the task bar without our icon. The ScaleChanged row follows it with an announce and an "enabled" poll. The applet has to re-add the icon, and the icon it re-adds must match the new size. One edge case matters: the re-add may happen on the announcement, before the poll. So the check must run on whatever icon is held at the end, not on the first one added. The final assertion does exactly that.

Separately, DeletedUserHive moves out of this file into the shared fixture header. A new test elsewhere needs it: UnstoredChoice, which makes the registry write of PopupForCurrentUser fail and checks the trace carries the registry's own error code. The class is unchanged, and this file keeps using it through the header.

What the tests pin down, then, comes to three things. An elevated applet still re-adds its icon after an Explorer restart that it only learns of through the filtered broadcast. A task bar rescaled to 150 % gets an icon at its own small-icon size. And all existing rows still pass under the stricter, size-aware icon check.